The amplifier control window does not notice USB devices being plugged in or pulled out. When the link is set to USB and no device is present, it simply keeps retrying on a timer instead of waiting for one to appear, and unplugging or replugging does not prompt a fresh connection check. The port menu also builds its own list of serial ports, so it can disagree with the rest of the program and ignores the simulated ports that tests rely on. The window should react to device changes and list the same ports everywhere.

Right now the main form fills the port menu from a file-local helper, ComPorts(), which walks QSerialPortInfo::availablePorts() directly. The serial transport already has GetComPorts() doing the same thing, so there are two copies of the listing. Simulated serial devices that tests register through the platform discovery layer show up in ListUsbSerialPorts(), but neither copy of the plain port listing sees them. The doc comment for Guarded() has also drifted: it sits above ComPorts() with a stray line about serial ports, not above the template it describes.

My fix is to give the discovery layer a ListSerialPortNames() that honours the hidden-real-ports switch and appends the simulated entries. GetComPorts() will sort that list, and the form will call GetComPorts() and drop its own helper and the QSerialPortInfo include. That leaves one source for the port names, and tests can control what the menu offers. I'd rather not patch the local ComPorts() to also read the simulated list, because that keeps the duplication the code already shows. While I'm in there I'll move the Guarded() comment back onto the template.

For device changes, DeviceMonitor already emits DeviceChanged, and the form already has DeviceChange(). In FormCreate I'll connect the signal to DeviceChange(), wrapped in Guarded() so an exception never reaches the event loop, and only when DeviceMonitor::Instance() returns a monitor. Because of that, the ConnectionRetryTimer is no longer the right tool for a missing USB device. CreateLink will start it only when the port is not "USB". A USB link that fails to open then waits for an arrival, and serial and Ethernet links keep their timed retry. The edge case is a USB device that is present but fails to open for some other reason. It gets no timed retry now and depends on the monitor's repeated arrival report, so that path needs a look.

DeviceChange() probably queues its re-check behind gConnectionCheckPending, so several events in a row cause only one check. If the window that queued the check is destroyed first, the queued call goes with it, but the flag stays set and a later window would never queue its own. So FormDestroy, in the IsFirstWindow() branch next to WriteOptionsOnClose(), will clear gConnectionCheckPending. I still need to confirm that only the first window queues these checks, since the reset is tied to it.

The tests should pin down a few things. ListSerialPortNames() must return exactly the simulated path when real ports are hidden, next to the existing ListUsbSerialPorts check. With the link on USB and no device present, no timed reconnect attempts should happen. Adding a simulated device should trigger a connection attempt, and it should reach the amplifier. To check that, I'll give SimAmplifierPeer a line observer that sees every complete line, trimmed of CR LF, even while the peer is silent. That way a test can tell that the program spoke without the amplifier answering. One more test should close and reopen the window and check that the new window still reacts to a device change.